The SSE row path and the AVX-512 square path each carry their own near-identical code for setting a packet's lanes ready to walk, and their own inline code for loading a row or square's rays into the world. Fold these into shared helpers so the two paths cannot drift apart.

Today rowStart in the SSE file and the head of squareStart in the AVX-512 file do the same four steps. They clamp t_min to zero, store t_max, set t to FLT_MAX and zero the lanes' materials. The only difference is the vector width, kQuad against kSquare. That invites drift, so I'll make one template, lanesStart, in the shared lanes header. It works out the lane count as sizeof(F)/sizeof(scalar) rather than taking a constant. For that it needs t_qkdPacket and t_material, so the header has to include the qkd internal header instead of just the math one. I should check that this doesn't create an include cycle.

While I'm here I'll pull the per-row and per-square ray loading out of the two startPacket loops into rowRays and squareRays. They return the pixel count or lane mask, with zero standing for "skip" or "stop". On the AVX-512 side, columns is then recovered as the popcount of the low four bits of the mask. Tests should compare packet t_min, t_max, t, mat and ray contents against the old output, including partial rows or squares at the tile's right and bottom edges.